The cutting outline that comes out of the offset step can hold neighbouring points only a few micrometres apart. This happens most around mitred corners and where two different seam allowances meet. Cutting plotters and laser drivers stall on such near-zero segments. No two neighbouring points of a written outline should be closer than about 0.01 mm, even after coordinates are rounded to 0.001 mm. Thinning must keep the real corners where they are, so the cut still holds its allowances and stays one simple outline. This should hold for any mix of allowances.

LargestPolygon takes the biggest Clipper path, scales its integer micrometre coordinates back to millimetres, and returns the points unchanged. Clipper's offsetting and mitring leave clusters of almost identical points. Since output is later rounded to 0.001 mm, I want a threshold with margin. I plan a public constant, kClosestPoints, of 0.012 mm, declared in the header so other code can use it, plus a function WithoutClosePoints that LargestPolygon calls on its result.

Simply dropping the second point of each close pair is wrong, because it can remove the corner itself and move the outline inward, which would break the allowance guarantees. So for each close pair I keep the point that bends the outline more. Bend measures how far a point lies from the line through its neighbours, and if those neighbours coincide it falls back to the distance. The candidate's neighbours are the last kept point and the next input point. The kept point's neighbours are the point before it and the candidate. For the first kept point, "before" wraps to the last input point.

There are edge cases. The outline is closed, so after the pass I also check the pair across the start and drop either the first or the last point by the same rule, while more than three points remain. One pass is not enough. When a kept point replaces its neighbour, it can end up close to the point before it. So WithoutClosePoints repeats the pass until the size stops changing or only three points are left. Each pass either removes points or ends the loop, so it terminates. I take the polygon by value and move it through the loop to avoid copies.

The test should sweep left, bottom, right and top allowances of 0, 10, 15 and 50 mm, with and without a tip. It should check that the cut is simple, with no crossing edges, and that its shortest edge is at least 0.01 mm. It should also check that the cut still keeps the smaller allowance near each corner and that mitres reach no further out than twice the largest allowance. That confirms the thinning did not move corners.